The access rules write their result words ("Valid", "Exclude", "Locked Out", "After Hours", the "Exp " and "TimeZone " prefixes) as private literals. Other code that reads or writes the same result column has its own copies, so any one copy can drift from the rest. The words that decisions write into the log should have a single definition that both the rules and the log side use.

Right now this file keeps Valid, Exclude, LockedOut and AfterHours as file-local QStrings in its anonymous namespace. It also builds two refusal texts inline. One is "Exp " followed by month/day/two-digit year. The other is "TimeZone " followed by the zone text when the zone table has no matching row. The gate event code uses its own InvalidResult for "Invalid". The log filters probably need to match these same words, so each spelling lives in more than one place and nothing links them. I'm adding a shared header of inline const QStrings, ResultWords. It holds the four plain words, Invalid, and the two prefixes, with comments saying what follows each prefix. Here I drop the local constants, add `using namespace ResultWords` so the existing uses of Valid and the others still compile unchanged, and build the two refusals as prefix plus the formatted rest.

The output must not change: "Exp " still ends in a space, the year is still padded to two digits with '0', and "TimeZone " is still followed by the raw zone text. The gate event code moves to ResultWords::Invalid as well. A test should check the exact strings for an expired date and an unknown zone.